The read-only test (ReadOnly, MarksStayWhereNothingIsRemoved) can leave folders behind that are still marked read-only. It checks each mode with ASSERT_EQ and EXPECT_EQ before it restores writable permissions. If a stat call fails or an assertion stops the test early, "listed folder" and "Apps" stay at 0555. Later cleanup and test runs then trip over them. The test should still report wrong modes, but it must always leave the package root removable.

Right now the test stats "listed folder", "held.txt" and "Apps" one after another and asserts on each result as it goes. Only at the end does it chmod the two folders back to 0755. The ASSERT_EQ on the stat return value returns from the test at once, so a missing file or a failed stat skips both chmod calls. The folders then keep their read-only mode, and whatever clears the package root afterwards probably cannot delete their contents. One failure would then pile up confusing follow-on failures. A fixture teardown or an RAII guard would also work, but a small lambda that reads each mode is enough here. It zero-initialises the stat struct and ignores the return value, so a failed stat gives mode 0 and shows up as a plain EXPECT_EQ mismatch instead of an early return. I read all three modes first, put the permissions back straight away, and only then run the EXPECT checks on the saved values and the fs::exists checks. held.txt is a file and only its mode is checked, so it needs no restoring.

Separately, the runner's CreateProcessW is now tried up to three times, with a short sleep, when it fails with ERROR_INTERNAL_ERROR under a loaded Wine. Any other error still ends the loop at once and returns 91. The test should still fail on wrong modes, just without leaving locked folders.